When two instances run side by side, saving or deleting a login rewrites the history file from what one instance read earlier. Logins the other instance saved in the meantime are silently dropped. Updates to the history file should keep rows that another run wrote concurrently.

Today a caller builds the full row list, usually from the login grid via historyRowsOfGrid, and passes it to writeHistory. writeHistory replaces the file atomically, but atomicity does not help here. The rows were read long before the write, so anything another process appended since is overwritten. The same gap exists in upgradeLegacyPasswords, which reads the rows and later writes them back. I could lock only inside writeHistory, but that covers the write alone and leaves the read-modify-write race open.

So I'm declaring updateHistory in this header. It takes the lock from lockForUpdate, re-reads the file, applies a caller-supplied std::function edit, writes, and returns the rows so the grid can be refilled. That needs <functional> here. The lock has to be re-entrant, or at least allow the nested acquire that writeHistory makes; that still needs a look. Callers must change too. The delete handler should remove matching rows by fields other than password, and saving a login should patch the freshly read rows. A test should show that a row written between a read and an update survives.